The estimation outcome text is sometimes empty even though the optimiser did not actually converge, so users see no explanation. The outcome should be blank only after a genuinely converged run, and a reused model must not carry a previous run's success forward.

Today zv_optim_outcome treats "begun and status equal to zero" as success and returns an empty string. Those two fields are probably not enough: status zero most likely means only that no error was recorded, not that the optimiser reached convergence. A run that starts and then stops for another reason can still meet that test, so outcome_pieces never gets to explain it. Rather than adding more meanings to status, I want an explicit converged flag on zv_optim, checked directly by zv_optim_outcome.

The flag must be cleared in zv_optim_run next to begun and fit_found. Otherwise a model reused after a converged run keeps the old value and hides a later failure. The place where convergence is declared still needs a look, so I can set the flag there and add the field to the struct. Tests should check four cases: a converged run gives an empty string, a run that stops without converging gives a non-empty message, rerunning a converged model into failure is reported, and NULL still returns "The estimation did not run\n".